When a project lists units whose files are missing, the impact scan has to count them as outstanding work: it exits with status 3 and reports each one, for example "lib/Gone.pas: missing-unit: Gone.pas". Like the refused convert, it must leave every source file untouched. Users rely on the scan to plan a migration.

The Trust test MissingUnitsAreListedOrSkipped already checks that a plain convert of a project with a missing unit is refused. That run prints a hint about --skip-missing, leaves the sources unchanged and creates no RBackup folder. After that, convert with --skip-missing and --report finishes and lists the unit as "skipped, not found". The read-only `scan` command is the one case the test does not check for a missing unit. A user who scans before converting should see the gap as work to do, not as a clean project and not as a crash.

I add a scan run between the refused convert and the skip-missing convert, while the tree is still untouched. It checks three things: exit code 3, an indented `lib/Gone.pas: missing-unit: Gone.pas` line in Out, and Sources() still equal to Before. The scan code itself may need a look to make sure it produces that line and that exit code.